The phonebook write tests have grown repetitive. Several cases each connect, load a book and build a contact only to check one more outcome. Examples are the memory-type name forms, an unreadable memory-type setting, and a worded "+CME ERROR" refusal. The suite is harder to read and slower to keep up to date than it needs to be.

I want the write tests condensed to fewer, tighter cases. They must still pin down the behaviour users depend on:
- which name form each memory-type setting produces;
- that an unreadable setting writes nothing and fails the save;
- that any refused write keeps its mark so it is sent again.

Right now the write behaviour is spread over separate tests that share most of their setup. `MemoryTypeChoosesTheNameForm` loops over a table of types (1, 0, 0xFFFFFFFF, 2) and saves the same phone-memory contact each time. `UnreadableMemoryTypeWritesNothingAndReportsTheSaveFailed` starts again from the same `Put("ME", 250, …)` and `ReadPhoneMemory()`. It then deletes the value, writes an eight-byte binary value and deletes the key, and expects each save to fail. `ExtendedErrorFromThePhoneFailsTheSaveToo` connects and loads the SIM book from scratch only to see a long name refused with `cmee = 2`. `SwitchingMemoriesSelectsTheStorageAgainBeforeSaveAndDelete` builds two books to check re-selection.

I plan to fold the two memory-type tests into one. A small lambda sets the type, clears the transcript, re-marks the mobile number and returns the commands sent. Its checks are:
- type 1 gives the bare "Ann";
- types 0 and 0xFFFFFFFF give "Ann/M";
- `SaveContact` reports success each time.

The same contact then runs through the unreadable cases: an eight-byte binary value, then a missing key. At the end the test expects `ann.marks` still equal to `MarkMobile` and an empty transcript. That covers both "writes nothing" and "stays marked" in one place.

I drop two things here and accept losing them:
- Type 2 looks like another instance of the "/M" branch that 0 and 0xFFFFFFFF already pin.
- The case where only the value is deleted and the key remains is probably close enough to the missing-key path, though I should check that the code reading the setting really treats them alike.

I also drop the final check on the stored "ME" number. The empty transcript already shows nothing reached the phone.

The extended-error case fits naturally at the end of `RefusedWriteKeepsItsMarkAndIsSentAgainAtTheNextSave`. That test already has Ann in phone memory after a successful write. I switch the phone to worded errors, cap the "ME" text length at 5, rename her "Annabelle", mark the home number and save. The save must fail and the mark must stay `MarkHome`. Reusing the phone memory avoids connecting and loading the SIM book just for this. The point under test is the error reply, not which memory produced it.

The memory-switching test I remove outright. `PhoneMemoryIsSelectedBeforeItsFirstSaveAndTheSimIsNot` stays and still pins selection before a first save. I still need a look at whether selecting again after a switch is covered elsewhere before I settle on this.

The same tidying goes into the read and session tests:
- In the read tests, I trim assertions from the 250-entry read that belong to other tests and drop the second-read timing case.
- In the session tests, I merge the port closing on delete into the disconnect test and drop the load-without-select case.

The tests that remain should pin down:
- the exact `AT+CPBW` line for each memory-type form;
- that every save in the unreadable cases returns false without sending anything;
- that both a plain refusal and a "+CME ERROR" leave the contact's marks untouched so the next save retries it.